Every triangle draw currently pays for work that most draws don't need. Filled triangles read line offset and facing from a shared one-element buffer. The fragment shader checks the texturing and fog flags per fragment, and their uniforms are sent even when the feature is off. The result is one program per lighting, light count and two-sided combination that carries every feature's code. What's wanted is for each draw to run a program containing only what the current state uses, wide-line bands, texturing or fog, while rendering stays exactly the same.

Today `useProgram` calls `currentShaderKey` itself and indexes a three-dimensional `programs` array by lighting, light count and two-sided. `makeObjects` creates a `noLine` buffer holding three zeros. It binds attributes 2 and 3 to that buffer with divisor 1, so filled triangles read a zero offset and zero facing. The fragment shader then takes zero to mean "use gl_FrontFacing". Texturing and fog are runtime uniform branches, and `setUniforms` sends all of their uniforms on every draw.

I'll widen the shader key with lines, texturing and fog flags and compile those paths in or out with preprocessor guards. With the attributes gone from the triangle program, the `noLine` buffer and its attribute setup can go too. A multidimensional array would need one more dimension per flag, so I'll flatten `programs` to a single array indexed by `shaderKeyIndex`. `drawTriangles` computes the key once and passes it to both `useProgram` and `setUniforms`. The key has to stay in agreement with the program actually bound. Also, the fragment source loses its hard-coded version line, so `makeProgram` probably has to prepend the version and defines; that needs checking.

On edge cases: `setUniforms` must skip texture and fog uniforms when the key lacks them, because those programs no longer declare them. The line-drawing path presumably still binds attributes 2 and 3 on its own vertex array, which I should confirm. Tests should check that the same state yields the same program index, and that filled, wide-line, textured and fogged draws all render as before. Front and back colour selection must still be correct both with and without lines.